The walkthrough storyboard has no paging shell over the walkthrough's pages and no second page. The first walkthrough page also can't be handled generically as a page with a number. It has a pageno() returning 1, but nothing treats it as a page. The storyboard should be able to build the paging shell and page 2. Page 1 should count as a page like the others, so the pages can be put together and tested the same way, even though the app itself never shows the shell.

WTPage1ViewController derives from platform::UIViewController, WalkthroughDelegate and DatabaseReadySource. It has a non-virtual pageno() that returns 1. So a paging shell that wants to ask any page for its number can't do it through a common base. The storyboard is gaining "walkthrough-pages" and "walkthrough-page2" scenes for the shell and page 2. Page 1 needs to take part through the same interface. I'll have it also inherit PagedViewController from updates/PagedViewController.h and mark pageno() override. I'm not adding a separate lookup or a dynamic_cast on the concrete type, because the shell should treat every page alike. The header comment will say it is page 1 of the paging shell in xWalkthroughPageViewController.h, which nothing in the app shows. That way nobody assumes the shell is live.

I still need to check that PagedViewController declares pageno() as a virtual const returning int, or the override won't compile. I also need to check that adding a fourth base doesn't upset any casts between these bases or any ownership assumptions. Beside that, UIPageViewController now keeps its swipe recognisers and exposes them, and a disabled one turns no page. A test should pin down that page 1, reached through the paging interface, reports 1. It should also pin down that the shell builds from the storyboard.